The movement and fill code, along with some server tests, a benchmark and a fuzzer entry point, does not match the formatting the rest of the project uses. Many lines run past the column limit. If/else pairs sit on single lines. Trailing comments are out of alignment. Function braces are placed inconsistently from file to file. Anyone who runs the formatter gets unrelated churn mixed into their own changes, and review is harder than it needs to be. These sources should conform to the formatter's output, with no change to behaviour.

This file holds the movement fill passes: `sweepTwoWrites`, the branch-free `pullRow`, `pullOne`, the radix sort in `countingPass` and `sortSeeds`, the `Spread` breadth-first fill and `sparseSweep`. The logic in all of it is fine. The trouble is layout. Several lines go well past the column width that most of the project keeps to. Examples are the long `std::min` chains in `pullRow`, the for header in `sparseSweep`, the bounds test in `pullOne`, and the `countingPass` calls in `sortSeeds`. Beyond that, `sweepTwoWrites` puts each `if (dir > 0) ... else ...` pair on two lines with the bodies inline. The trailing comment on `pulled` in `FillBuffers` also does not line up with the comments on `marks` and `open` below it.

I am not going to hand-edit these lines into some shape of my own. I will run the project's formatter over the file and accept what it produces. Hand-wrapping would only drift from the tool again, and the next person to touch the file would reformat it anyway. The formatter's output is the point, even where it looks a little odd. The braced initializer of `Spread s{...}` in `spreadFromSeeds` is the clearest case: it comes out bin-packed with `fromIndex` and `0` padded into columns. I will keep that, because fighting it would bring the same churn back.

The rules the tool applies are consistent across the file. Short single-statement ifs with no else stay on one line, such as `if (writes) return true;` and `if (!wrote) continue;`. When an if has an else, both bodies go onto their own lines. A statement too long for one line gets its body moved to the next line. Examples are the `continue` in `pullOne`, the `visit` call in `Spread`, and the `open` bit clear in `sparseSweep`, whose trailing comment stays with it. Wrapped arguments align under the opening parenthesis. The comment above `pullRow` is refilled to the width as well.

The same pass needs to cover the other sources that drifted. The other fill file has a nested conditional in `radialFill`, which the tool aligns as a chain of `?` and `:`. It also has long lines in `relaxInterior`, the wrap-around column update in `sweep`, and the condition in `runPass`. The benchmark, the fuzzer entry point and the server test helpers place the opening brace of a function on the signature line. The formatter moves those braces to a line of their own. It also joins the short `countOf` loop back onto one line, because that loop now fits. Other sources probably need the same treatment, and they still need a look.

The one real risk is that a reformat changes meaning. In this code that would mean a misplaced else around the template calls `sweep<-1, false>` and `sweep<1, false>`, or a comment that swallows code. The formatter only moves whitespace and line breaks, but I will still read through the if/else pairs in `sweepTwoWrites` and the refilled comment to make sure tokens and their order are untouched. The bitwise masking in `pullRow` must come through unchanged, since the compiler's vectorizing depends on it being branch-free.

Nothing needs a new behavioural test, because no behaviour changes. Two things have to hold. The existing movement and server tests must pass exactly as before. Running the formatter again over these files must produce no further changes. The second check is the one worth automating, because it stops the sources from drifting again.